Long files converted to Opus or Vorbis are still encoded start to finish by a single worker. FLAC, ALAC and AAC are already cut into even pieces and encoded in parallel, so these two lossy formats are now the slow ones on multi-core machines. Opus and Vorbis output should be divided and spliced the same way AAC is. Each divided file must decode to the same length as the undivided one, with no audible join: no 20 ms window may be more than a few dB worse than the single-encoder file. A divided Opus file must also be byte for byte the same whatever the number of workers.

Today the output traits mark Opus and Vorbis with PieceJoin::None. CodecJobOutput::PiecesFor therefore returns 1 for them, and they are never divided. Only AacPackets reaches the lossy path. There, each piece's encoder starts well before the piece and runs a little past it, and the joiner splices packets on the whole file's frame grid, keeping the undivided file's priming and end. Nothing in that idea is specific to AAC. Opus and Vorbis are also lapped-transform codecs whose encoders need to settle, so the same splice should work for them.

I don't want to write two more joiners. I'll widen the AAC one into a single joiner for all the spliced lossy formats. That means renaming the enum value to SplicedPackets and the factory to MakeSpliceJoiner, and pointing the Opus, AAC and Vorbis traits at it. PiecesFor and the joiner choice in ConvertEvenDivided change to match.

The grid needs care. ConvertEvenDivided currently takes the grid straight from first.GetFrameSize(). For Opus, the encoder's frame size probably is not counted in the source's frames, since Opus runs at 48 kHz. So I'll add a PlanGrid hook on PieceJoiner that turns the encoder's frame size into a grid in source frames. The default returns the frame size unchanged. It returns 0 when the file cannot be divided on such a grid, and ConvertEvenDivided then bails out.

Vorbis adds one more wrinkle. CodecOutput flushes the first audio packet onto a page of its own, because a reader works out where the stream starts from the first page's granule position. That flush only happens in DrainPackets. Spliced packets go through AppendPacket instead, so a divided Vorbis file would lose it. I'll move the flush into a FlushFirstPage helper, still guarded by m_bFirstPageFlushed and the Vorbis format check, and call it from both DrainPackets and AppendPacket after a successful write.

For the tests, I'll turn the AAC splice test into a loop over AAC, Opus and Vorbis, with a SCOPED_TRACE per extension. For each format it encodes once whole and once in kPieces pieces, and it expects:
- no error from the parted encode;
- more decoders than WriterThread::kMostPieces;
- no ffmpeg complaints about the parted file.

Both files are decoded back at 44100 Hz. The parted and whole PCM must have equal lengths. Only the non-Opus formats must match the source length exactly, because Opus decodes at 48 kHz and is only near the source length once resampled. The 20 ms window loop stops at the shorter of the source and the parted PCM, so it never reads past either one. Each window's SNR must stay within 3 dB of the whole encode's.

I'll drop the assertion that the parted bytes differ from the whole file. The decoder count already proves the file was divided, and identical bytes would not be a defect.

Finally, the determinism test gains an Opus run at one, two and three workers. Its bytes must match across all three runs, like the other formats, which pins down that the splice points depend only on the file and not on timing.